The render mode of korvane-sim can only capture the board at rest. There is no way to play a move first and photograph the board partway through that move's animation. Without that, problems seen only while a piece is moving cannot be captured or checked in a test. The command line should accept a move and a time into its animation.

ParseOptions handles flags such as --window and --pos with the Pair and ToInt helpers. It gives a one-line error when a value is missing or out of range, and it gives nothing that describes a move. I am adding --move FROM,TO, with both cells from 0 to 24, and --at in milliseconds up to 100000. Both are accepted only when o.render is set, like the other render-only options, so interactive mode never sees them. Options gets moveFrom and moveTo, defaulting to -1, and atMs, where -1 means the board at rest. The usage text needs updating too. Parsing checks only the range. Whether the move is legal probably belongs in RunRender, because the parser cannot know the board.

The test should play 12,13 once without --at and once at 80 ms. The JSON should report "moving" false and then true. The two bitmaps should differ somewhere in the middle of the board. It should also check that an off-cross move such as 0,1 is refused with a "not on the cross" error. RunRender still needs a look to confirm it does these things.